The test harness that loads the plug-in through lilv cannot pass any host features to it, and it cannot hand the plug-in its own buffers for the analyser's atom ports. That leaves the analyser's request and notify path untested. A test should be able to give the plug-in a URID map, connect both sequences, and check what the UI would receive.

Today the lilv_instance constructor takes only a sample rate and calls lilv_plugin_instantiate with no features. It then connects every port to a slot in values_, treating each port as a float control. That works while all ports are control or audio. The plug-in now has an analyser atom input and output, though, and pointing those at a single float would make it read or write a sequence in four bytes of memory. The plug-in also needs the URID map feature at instantiation, so the constructor should accept a feature array and default it to nullptr, so existing callers keep working.

In the constructor I will skip connecting any port that is an atom:AtomPort, freeing the lilv node afterwards. I will add a connect(symbol, data) method that looks the port up by symbol, so a test can attach its own aligned sequence buffers. I prefer that to having the helper own atom buffers itself, because the test needs to write the request sequence and read back the notify sequence directly. The header comment should say that the atom ports start out unconnected.

The test should pin down three things. When the UI asks, the next run sends the channel means as a float vector. Nothing is sent once the UI stops asking. run still allocates nothing on the audio thread.